The batch tool throws away a photo's EXIF, XMP and IPTC when it writes its output, so camera details, captions and location are lost. Outputs should keep this information, corrected for the edit. Users also need options on the command line to drop all of it, or only the GPS location.

The batch tool's option table declares each option with an id, a name and a help text. The parser's apply_option switches on the id to set fields on the request. The new photo metadata support carries the input's EXIF, XMP and IPTC into JPEG, PNG and WebP outputs. Its corrections already have a drop_location flag, and stripping everything can be done by simply not passing the metadata on. The batch user has no way yet to ask for either. So I add StripMetadata and StripLocation to OptionId and declare them here as value-less flags, --strip-metadata and --strip-location. I place them after --quality, since they are also output settings. apply_option sets pipeline.strip_metadata and pipeline.strip_location.

The help text has to be honest. Only JPEG, PNG and WebP carry the metadata. The location option keeps the rest of the metadata. Edge case: if both flags are given, strip-metadata already covers the location, so that combination is harmless. The pipeline still needs a look to check that it honours both fields when it encodes. Tests should check that each flag parses into its field, that the help lists both, and that a JPEG made with --strip-location has no GPS fields while keeping the other EXIF.